The PNG text helpers only ever look for or write the "brindlecast" tEXt chunk. That keyword is hard-wired into the header's read, storedText and write functions. The application wants to keep other notes in its PNGs the same way, each under a keyword of its own, and today it cannot do that without copying the chunk handling. Reading and writing any chunk keyword should be possible. Existing callers that pass no keyword must keep their current behaviour, which is the annotation document under "brindlecast".

Right now the header's read, storedText and write work only with the keyword constant. In the implementation, annotationText compares a chunk's keyword against PNGText::keyword, trimmed to keywordLength. makeTextChunk appends that same constant and counts its length toward the maximumChunkLength check. write removes every matching chunk and inserts the new one before the first IEND. Nothing here depends on the keyword being "brindlecast", so the only thing stopping other notes from using it is that the keyword is fixed.

I will pass the keyword through as a QByteArrayView and default it to keyword in the header, so current callers compile and behave unchanged. Overloads, or a separate set of functions for each note, would copy the signatures and the documentation for no gain. The helper becomes keyedText and compares the bytes directly with `key`. Comparing bytes still equals comparing the keyword as UTF-8 text. keywordLength is no longer needed, because the size check in makeTextChunk switches to key.size(). The header comment should say that other notes share these chunks under their own keywords. The error text still reads "annotation text too large", which is slightly off for other notes but acceptable.

Edge cases: write with one key has to leave chunks with other keys untouched and copy them byte for byte. A key that is a prefix of another, such as "brindle" against "brindlecast", must not match, and the exact comparison up to the first NUL handles that. Tests should cover writing two different keys into one PNG and reading each back, rewriting one key while the other survives, and the default key still matching "brindlecast".